The waveform analyzer still refers to its colour component as a "band" colour. That name no longer matches what the component is, which is spectral colouring. The analyzer should refer to it by the accurate name, so readers of the analyzer's interface are not misled about what it computes.

The analyzer header forward-declares `BandColour`. It uses that type in two places: the `colour` member of `WaveformAnalyzer::Parts`, which callers fill when they build the analyzer, and the private `m_Colour` field that takes ownership of it. Both are `std::unique_ptr`. The name no longer matches the component, so I'm renaming the type to `SpectralColour` everywhere the analyzer mentions it. The behaviour stays the same. The member names `colour` and `m_Colour` are generic already, so they stay as they are, and code that constructs `Parts` by field name keeps compiling once the type exists.

The forward declaration is enough for the header. The destructor has to be defined where the full type is visible, because that is where `unique_ptr` deletes it. So the implementation file swaps its include from `BandColour.h` to `SpectralColour.h`. The class itself and its header are renamed elsewhere. Anything else that names `BandColour`, such as the place that builds `Parts`, or tests and build lists, still needs a look. No new test is needed beyond the existing ones building and passing unchanged.